When an HLSL program fails to compile, each new compile request starts again with the full time budget. A program used by several shader passes, or recompiled on every use while it keeps failing, therefore pays the whole budget again each time. A compile the compiler refuses outright, for example for passing its memory limit, is also sent to the compiler again on every request. The wanted behaviour is that failed compiles of the same input share one time budget across all requests, and that a refusal answers later requests without compiling again. Any change to the text, define values or flags gets a fresh budget.

Today `CPlugFileGPU::CompileHlsl` sets `timeLeft` to `platform::kHlslTimeLimit` at the start of every call. The profile attempts inside one call draw on that budget together, which the existing `AttemptsShareOneTimeBudget` test covers, but nothing carries over between calls. So five passes that each call `SetProgram` with the same failing pixel program make five independent compiles, and each can spend the full limit. A `kHlslRefused` answer is not remembered either, so every later call goes back to the compiler and gets the same refusal.

I want the program object to remember its failures. I'll add an `SFailedCompiles` member with three fields: a hash of the input, the time that remains, and the refusal text if there was one. It is runtime state and is not stored. At the start of `CompileHlsl`, if the current input hashes to the stored value, `timeLeft` begins from what remains. If a refusal was recorded, I pre-fill `result` with `kHlslRefused` and its errors, mark the call as attempted, and make the profile loop stop on `kHlslRefused` so the existing failure report is built from the remembered answer. On failure I record the hash, the remaining time and any refusal. On success I clear the record.

The key has to be the whole input: the text, the macros in order, the flags and the entry point. Changing a define value or the text must bring back a full budget. I'll hash the input as it stands after the defines are lowered, because that is what the compiler actually receives. I considered a global cache keyed by input, but a member on the object is simpler and matches the problem, which is the same program being asked for many times. I'll use FNV-1a and prefix each piece with its length, so that different ways of splitting the same bytes do not hash alike. I'll also force the low bit on, so a hash is never 0 and 0 can mean that nothing has failed. A collision would share a budget, or answer with a remembered refusal, by mistake, which is acceptable. The header needs `<chrono>` for the milliseconds field.

The test should build five `CPlugShaderPass` objects, which means including `PlugShaderPass.h`. Each one points at a program whose scripted compile takes 4000 ms and fails. The requested limits should then be 10000, 6000, 2000 and 0, and no more requests should follow. A further `Compile` should send no request and should log "no time left". I need to confirm the existing loop produces that message once the carried-over `timeLeft` is exhausted. Changing `kBilinearName` to "0", and then changing the text by one space, should each produce a new request with a 10000 limit.

For the refusal case I'll use a fresh compiler scripted to refuse with the memory-limit message. Three `Compile` calls should each log the refusal in the secondary log, and the compiler should receive exactly one request.